The user editor has two gaps. The first is that an administrator has no way to get a strong password from Keepgate when creating or resetting a user. It should be possible to generate a random 20-character password, show it once, offer to copy it, and then add the user with it. The password must never be stored on disk in plain text, only as its hash in the user file. The second gap is the user list: with a large file there is no way to narrow it by name, or to pick out the users whose passwords use weak hashes. It should filter as one types and report how many weak hashes there are of each kind.

Right now the user editor page has a user-file row, the users table, and a row holding the user name, the password and the add button. The Controller reloads the table directly after it opens, saves or refreshes a file. Nothing generates a password. Nothing narrows the list either, so in a big file the only way to find someone is to scroll. Nothing tells the administrator that some entries still use SHA-1, crypt or plain text.

On the window side I'll add a filter field with the placeholder "Filter users", a "Show Weak" checkbox and a hash-health label that stays hidden until there is something to report. I'll also put a Generate button next to the password field. Each of these except the Generate button gets wrapped in the outlet types the Controller already uses. The textChanged and toggled signals both call one filterUsers entry point. The Controller asks the window to show the password through a callback, and the window answers with a small GeneratedPasswordDialog. The filtering itself belongs in the core, not in a Qt proxy model, because the headless benchmark tool needs to drive the same path and time each keystroke. So the test has to look at the table's real model and check that it shrinks.

For the password, the safe route is to put the generated value into the password field and show it in a dialog that the user dismisses. The existing add-user path then hashes it the usual way. I won't write it to history, settings or recent files. The dialog needs a copy button. It also needs to be gone once closed, and I'll check that by confirming findChild returns nothing afterwards.

Edge cases for the filter: matching should ignore case, so "al" and "AL" both find alice and Alan. Show Weak combined with an empty filter lists every weak entry. Show Weak combined with text narrows that list further. Clearing both brings back the full list in file order. The health line has to count users per hash kind. In my fixture there are three weak users, one each for SHA-1, crypt and plain text. Because the list is now rebuilt from open, save and refresh, the filter should stay in effect across those calls.

The first test generates a password for alice, clicks copy and checks the clipboard, closes the dialog, and adds the user. It then runs `htpasswd -vb` against the file to prove the hash matches. It also checks that the password field is empty, and that no file under the temp folder or the test's configuration tree contains the plaintext after the settings store syncs. I'll point the standard user defaults at a real file-backed store so settings actually reach disk. At the end I'll restore the memory store. I also clear the clipboard before the file scan so nothing lingers.

The second test loads a four-user file that mixes apr1, SHA, crypt and plain entries. It checks the health text, then walks a table of typed prefixes paired with Show Weak states and compares the names the model lists. I'll only click the checkbox when its state differs from the wanted one, and I'll settle events after each step.